When adding, saving or deleting an endmill fails partway, the shared settings database connection can be left holding an open transaction. The failure handling needs to roll back only a transaction that is still open, keep work that was already committed, and close the connection cleanly even when nothing is open. That way a failed change leaves no half-written rows and no dangling connection.

The add, save and delete paths share one connection, db_connection.dbConnection, and wrap their statements in BeginTrans and CommitTrans. When a statement throws, the handler has to undo an open transaction and release the connection. A blind rollback is wrong in two ways. If the commit already went through, a rollback either errors or hides the real failure. If no transaction was ever started, calling rollback should not raise anything. I probably want a single helper, RollBackAndClose, that checks whether a transaction is still pending, rolls it back only then, and always closes and clears the connection. It also has to be safe to call a second time after the connection is gone. I still need to check what state the connection exposes to tell whether a transaction is open.

The test should cover three cases. First, an uncommitted insert of T-1 must vanish, and the connection must be cleared. Second, a committed insert of T-2 must survive RollBackAndClose with its full row of 11 columns, and the call must not throw. Third, a repeat call with no connection must not throw, and ExpectNoReferences must confirm that nothing leaks.